Converted MP3s currently come out bare. The source's title, artist, album, ReplayGain values and cover art are all lost, so users have to retag every file by hand. The converted file should carry the source's tags and covers in a form common players read. Converting must not fail or lose the file when tags cannot be read or written; it should only say so in the file's note.

Sources with several audio tracks also need fixing. Only the first track is converted, yet the length check compares against the longest one and raises false "short" warnings. Users should be told that other tracks were skipped. A source with no audio at all should fail with a plain reason, not with ffmpeg's stream-map message.

Today FileConversion runs a decoder, then an encoder. It finishes with Converted or KeptDecoderBitrate as soon as the encoder step settles. Nothing reads the source's metadata or writes it into the temporary MP3. The result has one note slot, which holds only the "encoded at N kbps" message. Any second note would overwrite it, so I need an addNote that joins notes with "; ".

I read the source's tags once, in begin(), before the decoder starts. They have to be ready when the decoder's output arrives, because a container's reported duration is its longest track's length. For the length check I need the first audio track's own length. In onToolLine, while decoding, I count the stream lines ffmpeg prints before "Output #", using a new ToolOutput::streamKind. When a second audio stream turns up, I replace m_sourceMs with firstAudioTrackMs if the tag reader supplied one. The existing duration parse only runs while m_sourceMs is unset, so a length set here should win. I still need to check that order holds when the Duration line comes first: the override happens on the second stream line, after the duration has been parsed. That counting also makes the count available for the "only the first of N audio tracks" note. If streams were seen but none was audio, the failure reason becomes "the source has no audio", since ffmpeg's last line would only describe its stream map.

Writing ID3v2.3 frames and pictures with TagLib can take a moment for large covers, so it runs on a worker through std::async. It reports back with a queued invokeMethod. I don't do the write inline on the GUI thread, because a whole batch of conversions shares it. I don't use QtConcurrent either: one future per file is enough, and std::future::wait gives abort() a simple way to block. This brings a new State::Tagging. The worker can't be interrupted, so cancel() during tagging moves to Cancelling and lets onTagged remove the files and report Cancelled. If no future is valid, it cleans up directly. abort() must wait on the future before removeTemporaryFiles, because the worker is writing into that very file. In onTagged, any state other than Tagging or Cancelling means abort already happened, so it reports nothing.

If the source had no tags, startTagging finishes straight away. Otherwise a failed write is only a note, and the status and reason carry through unchanged. An unreadable source also adds a note rather than failing. finish() has to treat Tagging like Encoding for the final progress report. Right now it compares against State::Encoding both before and after reportProgress. I'll remember the state on entry and compare against that, so a cancel or abort raised from a progress receiver is still caught in either state.

The capture in the lambda uses `this`. That is fine only because abort() waits and cancel() keeps the object until the report arrives. Destruction presumably goes through abort, but I should check.

Tests should cover a range of cases. Tags and covers should survive from several source containers, with text fields, ReplayGain and PNG/JPEG covers checked in the output's ID3v2 tag. A multi-track source should get the note and no false short warning. A video-only source should fail with the no-audio reason. Cancel or abort during tagging should leave no files behind. streamKind should match real stream lines but not the stream map or a tag value that happens to look like one. The decoder command apparently gains arguments, so the fake-decoder scripts in the tests probably need to address the output path by a different position. The kept-bitrate expectation probably changes too if the decoder's bitrate does.